When the plug-in sets parameters itself, a VST3 host records them as if a person had edited them. An A/B switch, an un-mute or a program change shows up as automation and undo steps. Values a switch sets during processing are announced to the host later, again as edits. On Linux with no editor open, changes wait until the host next calls in. Derived values should never count as edits, yet the host must still show them. Values changed during a block should reach the host with that block. Latency changes should reach the host promptly on its UI thread.

Today the notifier works like this once the host hands over its component handler. A value set on the host's UI thread goes through beginEdit, performEdit and endEdit. It is then set directly only if the host has not already written it back. Values set on other threads are set directly and put in a 64-bit mask by reannounceLater. The timer, or deliverOnHostCall, later announces them again. Those announcements pass through the framework's edit controller, which turns every change it hears on the message thread into an edit. So every path ends in performEdit. A host treats that as a person's action, records it and sends it back to the processor. For values that only follow from another change, such as an A/B switch, an un-mute, a program change or a state restore, that is wrong.

The cause is that the framework's controller hears the processor directly as a listener and has no way to tell the kinds of change apart. A flag on the processor would not help, because the controller still receives the callback. So the notifier should become the processor's listener itself. It should adopt the listener that is an IEditController, so that listener hears the processor only through the notifier, and forward everything except what setParameter sets. A quiet-thread marker, set with an exchange and restored on exit, lets nested sets work. Ordinary edits and gesture begin/end pass straight through.

Values set quietly on the host's thread get written into the controller with setParamNormalized. The host is then asked to re-read them with restartComponent(kParamValuesChanged) once its own call is over. A HostCall guard with a depth counter marks the outermost call and delivers when it ends, which replaces deliverOnHostCall. Values set on the audio thread are collected in valuesToAnnounce. announceProcessedChanges hands them to the controller at the end of processBlock, after the host's changes for the block have been applied. The framework then returns them as output parameter changes of the same process call. This path must use only atomics, with no allocation and no lock. These values are also marked for a re-read at the next delivery on the host's thread. A program change needs its parameter ID, which I look up lazily in programParameterId.

Latency should reach the host through restartComponent(kLatencyChanged), always on its UI thread. That happens at once when the change is made there, or otherwise deferred. I rename the reportLatency argument to hostIsPreparing, because the write is allowed while the host prepares the processor but a restart then has to wait. restartOnHold covers that case. On Linux with no editor open, JUCE's message thread is not the host's. So I use a timer on the run loop of the host application object. I do not take it from the component handler, because that run loop may belong to an editor window and go away with it. The interval becomes 33 ms.

The processor probably has to change too. It should route addListener and removeListener through adoptListener and releaseListener, forward setIHostApplication, call announceProcessedChanges at the end of processBlock, and wrap host entry points in HostCall. Existing callers of reannounceLater and deliverOnHostCall need to move over. Only one controller is adopted. The destructor removes the notifier's listener and stops both timers. Without a controller, setParameter stays a plain setValueNotifyingHost.

Tests should use a fake component handler that counts edits and records restarts, including any made off the UI thread. The fake controller should record what it hears and on which threads. They should check that switching A/B or changing program makes no edits and that the controller ends up holding the new values. A restart with kParamValuesChanged must follow, on the UI thread only. Values set during processBlock should be heard from the audio thread within that block. A latency change should restart the host exactly on its thread, and a faked run loop's timer should deliver when no editor is open.